There are two nearly identical ways to write out every open stream: one for the end of the run, which also forgets the handles, and one for before a child process runs. Keeping both invites drift in how refused writes are reported. We want one operation for both moments, always ending the run with "Cannot write to file: PATH".

Today `flushOpenFiles` walks `openHandles`, flushing each handle and then unlinking it. That way, a refused flush that ends the run does not meet the same handle again. `syncOpenFiles` walks the same list by `nextOpen_` and flushes without unlinking, and `method_system` calls it. Apart from the unlinking, the two do the same thing: skip `'r'` handles, `fflush`, call `refused()` on failure. `closeStream` duplicates the error path again with its own `die("Cannot write to file: " + path_)`.

I will keep the non-destructive walk under the name `flushOpenFiles`. I will drop `syncOpenFiles` from the class friends and the header, and switch `method_system` to `flushOpenFiles`. The reason for unlinking the handles was to avoid reporting one handle twice. That can instead rest on the refused handle leaving the list before the run ends, which is what the new comment in `flushOpenFiles` states. It still needs a look that `refused()` really does this, or the end-of-run flush could meet the handle again. `closeStream` should call `refused()` so that every failure takes one route. A test should pin down three things. A child started by `system` sees text the script has written. A refused write at the end of the run prints the message exactly once. A failed close of a written file gives the same message.